The command-line tool cannot see or change whether an article is starred. The GUI and the stored article files are gaining a starred flag, and a "Starred articles" list spans all feeds. From the CLI, though, `articles` prints only read and active, and there is no way to star or unstar anything. Scripted and terminal users need to read the starred state next to the other flags. They also need `star` and `unstar` commands that take GROUP_INDEX FEED_INDEX ARTICLE_INDEX, numbered as `articles` prints them, and that save the change. Bad indexes or deleted articles should give clear errors and a failing exit code.

Today the `articles` command prints one line per stored article. The line has the escaped title, date, author, link, image and description, then two booleans, `Readed` and `Active`. The article model now has a `Starred` field that the article store saves, and the tree shows a starred total. The CLI has no view of it. The simplest way to expose it is a third boolean column at the end of each line. I will also change the help text so it says read, active and starred. Putting the column last means scripts that split on tabs and read the earlier fields keep working.

For changing the flag I want two commands, `star` and `unstar`, each taking exactly three arguments. They will share one handler with a `starred` bool, registered through small lambdas, the same way the table entries take a plain function. The group and feed indexes are checked the way the other store commands check them. `ParseIndex` is bounded by `GroupCount()` and then by that group's `FeedCount()`, and a deleted group is rejected. The feed is parsed only once the group index is known to be in range; whether the group is deleted is checked afterwards. Any failure at this stage gives "there is no feed … in group …" and the failure exit code.

The article index is harder, because the CLI does not hold the feed's articles in memory. Loading the article file, finding the article, setting the flag and saving belong in core, so the GUI and the CLI behave the same. That is what the new `SetArticleStar` in `core/app/article_star.h` does, and it returns a `StarChange`. On the CLI side I bound the parse loosely, at `1 << 30`, and let core decide whether the article exists or is deleted. An unparseable index is mapped straight to `NoSuchArticle`, so one error message covers both cases.

Any result other than `Done` or `NoSuchArticle` is a save failure. Core probably reports that with the file's name through its caller, so the CLI only returns failure and prints nothing more. That avoids printing the error twice. I still need to check that `SetArticleStar` really does report it, and that it treats starring an already starred article as `Done` rather than as an error.

Tests should check that the `articles` output has the extra trailing column and that it reads true after `star` and false after `unstar`. The change should persist through a reload. Also worth testing: an out-of-range group or feed, a deleted group, an article index past the end, a deleted article, and a non-numeric article index. Each should fail with the matching message. The store tests already check that `Starred` round-trips through saving and loading.